The glyph cache keeps its rendered cells after the font slots are freed at shutdown. It is cleared only with the face list. Freeing the slots should also release the cached glyph cells and their bits, so nothing is left behind when text drawing ends.

FontFreeSlots now walks g_FontSlots and calls FreeSlotObjects on each slot, and nothing more. The glyph cache holds rendered cells keyed by create function, face, font height, weight, cell side and character. Its comment says it is forgotten together with the face list. So at shutdown the cached cells and their bits, up to kGlyphCacheBytes, outlive the slots, even though the cache is used on the same drawing thread as the slots and is conceptually tied to them. I'll call GlyphCacheClear after freeing the slots instead of waiting for a face-list reset. That also drops keys that hold face indexes and create pointers that may no longer mean anything. I should check that GlyphCacheClear copes with an already empty cache and with being called twice, for example when FontFreeSlots runs again or after a face-list clear. I'll also update the cache comment so it names shutdown. A test should fill the cache, call FontFreeSlots, and check that the cache holds no cells and no bytes.